The same helper for typing text into a schedule grid cell is written out twice, once in the FrmDiscipline2 tests and once in the ScheduleGrid tests. It should live in one shared place, so that a fix to how the tests drive the editor applies to both suites.

The FrmDiscipline2 tests have a file-local TypeInCell in an anonymous namespace. The ScheduleGrid fixture's Type method repeats the same body. Both focus the grid, focus the cell, assert that EditCurrentCell succeeds, cast the editor to QLineEdit, select all, send the text and the closing key, then process events because the view closes its editor through a queued call. The two copies can drift. The local copy has already lost the comment about the queued close. I'll move the function into a shared test header, ScheduleTyping.h, include it in both test files, and have the fixture's Type forward to it with Enter kept as its default close key.

The body uses ASSERT_ macros, so the shared function must stay void for gtest to accept it. A fatal assertion inside it only returns from the helper, not from the calling test. That was already true of both copies, so behaviour does not change. The new header needs its own includes for QTest, QLineEdit and the grid type, and it should keep the queued-close comment. I expect no new test. The existing tests in both suites exercise the helper, and they should pass unchanged.